The fit test for the auxiliary relay pages (a relay, its fragrance page and its descaling page) opens each page once and then switches through all fourteen languages while it stays open. The relay options now write their texts only when a page opens, so the test would measure the previous language's texts. The test should check each language as a user actually sees it, after coming back from the Language screen.

Today `checkOpenedPage` goes back to the settings areas, calls `open`, waits for the page item, and then calls `checkPageInEveryLanguage(pageName)`, which changes the language with the page still showing. That relied on `ConfigureSystemAuxViewManager::onLanguageChanged` retranslating the relay list, the function rows, the title and the fragrance and descaling rows. That slot is going away, and its unit test is being renamed to say the new language shows at the next opening. After a switch, then, the open page keeps its old texts. The fit checks would measure stale strings and could pass for languages whose texts overflow. I won't bring the slot back, because the manager is deliberately moving to building its texts on open.

So the test has to reopen the page after each switch. I'll wrap the back-to-areas, open and wait steps in one lambda, run it once, and pass it to `checkPageInEveryLanguage` so it runs again after every language change. That way the first opening and every later one take the same path. I still need to confirm that `checkPageInEveryLanguage` in `PageFitTest` accepts and calls such a reopen callback. `STEP` and `QVERIFY2` inside the lambda only return from the lambda, so the outer `STEP` probably has to catch the failure. I'll also update the header comment and the helper's comment to describe the reopening.